The check record store, like the spreadsheet savers, reaches into the report engine just to write a file atomically. It includes the engine's error header and throws and catches the engine's error type. That ties app-level persistence to the PDF engine. Atomic file writing should be a shared utility that does not depend on the report engine. Saving a check record should fail with the application's own error type and still give a clear message to the operator.

Right now CheckStore::save calls reportengine::AtomicFile::write and throws reportengine::ReportError in four places: when the folder cannot be created, when the part file cannot be opened or written, when close reports an error, and in the catch around the write. It also catches ReportError around the write and wraps it in the message "Não foi possível gravar a conferência em %1: %2". The spreadsheet savers do the same thing but convert ReportError into R08Error. So every caller that only wants an atomic write picks up the engine's error type. I am moving AtomicFile into a support namespace. Its failures become a FileError derived from R08Error, so app callers need no translation layer and only the report engine maps it back to ReportError for its own callers.

For this file, that means including R08Error.h and dropping the using-declaration. Every throw becomes R08Error, and the catch takes R08Error. Because FileError is an R08Error, one catch covers both the failures from the lambda and the write's own failures, and the message still gets the path prefix. The header comment on save also has to name R08Error. A test should make the folder unwritable and check that an R08Error comes out carrying the native path and the reason.